When the disk fills or a write is otherwise cut short, the settings file can end up truncated mid-line or mid-section-header. The next start must not read such a file as valid and quietly lose instruments. The file should stay as it was last written whole, the user should be told when the exit's save fails, and a truncated copy should be recognised as unreadable and set aside.

The guard test's case table already covers several kinds of unreadable file: stray zero bytes, an escape byte inside a value, a folder in the file's place. It also has readable ones, such as an empty file, blank lines, and tabs with Windows line ends. What it lacks is the shape a cut-short write leaves behind: a last line with no line end, either partway through a value or partway through a bracketed section header. I'm adding both as cases that must be set aside. The guard probably accepts either one today; that still needs a look.

The risk is overcorrecting and rejecting every file that lacks a final newline. So I'm also adding spaces and a tab after the last line end as a case that must stay readable. Whitespace with no real content after the final newline is not a sign of truncation. The save path and the exit warning are covered by separate tests that use a file size limit.